The DALI memory-bank commands (set DTR1, set DTR0, read memory location) are missing from the shared DALI command table. The programming code therefore uses its own separate names for them. They should be defined once, with the other DALI commands, so every caller relies on the same numbers.

Today DaliProgramming::setMemoryLocation sends CMD_DTR1 with the bank, then CMD_DTR0 with the offset. runReadSequence issues CMD_READ_MEMORY_LOCATION with 0. daliProgrammingResponse compares the answered command against CMD_READ_MEMORY_LOCATION, because DTR commands are answered too and only a read carries a bank byte. These CMD_ names are probably defined locally, apart from the shared table that already holds DALI_CMD_PING (263), DALI_CMD_DAPC (350) and DALI_CMD_SPECIAL_LAST (276). I'll add the three commands to that table under the same DALI_CMD_ prefix: 197 for the read, 257 for DTR0, 273 for DTR1. A short comment will note that DTR1 picks the bank and DTR0 the location, and that each access advances the location. Then I'll switch every use over and drop the old definitions so no duplicate numbers remain.

I should check that 257 and 273 still fall inside whatever special-command range the table defines, since 273 sits close to DALI_CMD_SPECIAL_LAST. A test should pin down two things. First, setMemoryLocation sends 273 with the bank and then 257 with the offset. Second, a read sends 197, and the response handler still ignores answers to the DTR commands.